We can reproduce what mkfs.fat writes once we are told both the FAT width and the cluster size. We cannot yet predict what it writes when it is given neither, which is how most people run it. Given only a volume size, we want the layout mkfs.fat would choose on its own: FAT12 or FAT16 below 512 MiB, FAT32 from 512 MiB up, with its cluster size and FAT size. This lets us match or check images made with plain `mkfs.fat -C`, floppy sizes and multi-gigabyte volumes included, without running the tool.

Today mkfsLayout takes an explicit FatBits and sectors-per-cluster and returns the geometry mkfs.fat would produce, or nullopt when mkfs.fat would refuse. Nothing picks the width and cluster size for a given volume the way mkfs.fat does when it is left to choose. I want a separate entry point, mkfsDefaultLayout(volumeBytes), that builds on mkfsLayout so all the sector arithmetic stays in one place. While I'm in mkfsLayout I'm also making `reserved` const, since it is never reassigned.

For 512 MiB and up I start from the FAT32 cluster-size table mkfs.fat copies from Microsoft, keyed on sector count (64, 32, 16, 8, else 1). I then keep doubling the size, up to 128, until mkfsLayout succeeds and clusterCount reaches kMinFat32Clusters - 1. That is how a table pick with too few clusters ends up doubled. The starting point matters: scanning up from 1 would settle on too small a cluster for large volumes. Below 512 MiB the start is 4 sectors, except for the standard floppy sizes. 360, 720 and 2880 KiB start at 2, and 1200 and 1440 KiB start at 1, chosen by switching on the size in KiB. At each size I try both FAT12 and FAT16 and take the first size where either works. I prefer FAT16 when FAT12 does not work or when FAT16 gives strictly more clusters, which leaves FAT12 on ties. If nothing fits by 128 the function returns nullopt.

The header needs a declaration with a comment describing this behaviour. The test has to run the real mkfs.fat with only `-C` and a size in KiB, then read the boot sector. It takes the width from the type text, the cluster size from byte 13, and the FAT size from the 16- or 32-bit field, and compares all three against our result. The sizes should cover a floppy, small FAT12/16 volumes, both sides of the 512 MiB switch (511 and 512 MiB), and large FAT32 volumes up to 40 GiB, including an uneven one like 8 GiB + 4 MiB.